The silent-server test's scenario where the shop's PADRAO table is missing until the second operation no longer tests what it means to. The terminals' statement now reads PADRAO too, so with no table at all the whole operation fails and nothing changes; the partial case is never reached. That case is the one where msaut is updated, the end moment's statement fails, and its own error is the message. The scenario should go back to covering that partial outcome under a silent server and still confirm that the next operation succeeds once the server answers again.

Right now `silencioNoMeioTerminaNoPrazo` builds the shop from `sdt::DdlDaLoja` and passes a second argument that depends on `semPadrao`. It pulls the `CREATE TABLE PADRAO` line out with a regex and checks that it found one. For rows with `semPadrao` set it removes that line, so the shop starts with no PADRAO table. Before the second operation it runs the captured create statement, a commit, an insert of row 1 with a null end moment, and another commit. The column comment and the data comment both describe this as a missing table.

That setup fit the old behaviour, where the terminals' statement only touched msaut. Now that statement reads PADRAO as well, so a shop with no table fails at statement 1 and nothing changes. The new `semATabelaPadraoNadaMuda` case in the operation tests covers that, and it replaces the old "sem a tabela PADRAO" row of `falhaDoSegundoComandoEhParcial`. Here, though, the row is meant to reach the rollback of a failed statement 2 with the terminals' half already applied. A missing table can't produce that any more. A table without the column can, the same way the surviving "sem a coluna" row does in the operation tests.

So I'll always build the shop with PADRAO present (`DdlDaLoja(3, 1)`). For `semPadrao` rows I'll strip the end-moment column from the PADRAO definition and drop it from the seed insert, so row 1 still exists with only its id. Restoring before the second operation then becomes a single `ALTER TABLE PADRAO ADD fimcontigencianfce TIMESTAMP` plus a commit. Row 1 is already there, so no re-insert is needed and the new column starts out null. I could instead keep the regex and rewrite the captured create statement, but changing the two fragments in the DDL text is smaller and easier to read.

The weak spot is that the rewrite depends on matching exact text. The strings `, fimcontigencianfce TIMESTAMP)` and `INSERT INTO PADRAO (id, fimcontigencianfce) VALUES (1, NULL)` have to appear verbatim in what `DdlDaLoja` produces. If the generator's spacing or casing differs, the replacement silently does nothing and the row quietly turns into a normal run. I still need to check the generator's output. Rows without `semPadrao` are unaffected: they get the same full DDL as before, and the `fimGravado` count query still runs only on that branch.

I'll update both comments so they say "column", not "table". The test should pin down three things for the `semPadrao` rows. First, msaut ends up at the expected `caixas` with no end moment written. Second, the reported message starts with the database's own error for the missing column. Third, after the column is added and `rele.Retomar()` runs, the next operation succeeds against the same shop.